Parts of the code, in this file and elsewhere, no longer match the project's formatter settings. Examples are the SetKeyValue signature and the quotedIfNeeded lambda, a few long expressions, empty constructor bodies and the include order. Running the formatter over the tree produces unrelated churn, so real edits come mixed with whitespace noise and review gets harder. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour. Every line keeps its meaning, and only wrapping, indentation and ordering move.

In SetKeyValue the parameter list breaks straight after the opening parenthesis. The quotedIfNeeded lambda hangs off a dangling "=" with a deep indent. Several assignments break at the wrong place for the column limit: valueBegin, the conditional that builds bytes, the splice initializer and the keyLine concatenation. The formatter prefers other layouts. The signature should fill the first line and continue on the next. The lambda should open on the declaration line. valueBegin overflows the limit and needs a break before "=". The bytes conditional fits on one continuation line. keyLine gets split per operand.

I could hand-tune these spots to some nicer style, but that would just drift again on the next formatter run. The point is that the tool's output becomes the checked-in state, so I apply its layout exactly. That includes the odd-looking trailing "0 };" on the splice line. The other files get the same treatment: includes sorted alphabetically so optional sits before pwd.h and string before the sys/ headers, empty constructor bodies collapsed to "{ }", long test rows rewrapped, and a couple of long string literals broken onto their own line.

The main risk is an accidental semantic edit hidden in whitespace. I need to check that every token survives in order. The lambda still captures by reference, returns bytes unquoted when needsQuotes(value) is false, and otherwise wraps bytes in the encoded quote. The bytes expression still picks encoded(value, kind) when parsed.quoted holds. The splice still takes line.begin plus before.size() through line.contentEnd minus after.size(). The string literals in the tests, including the Windows-1251 bytes and the CRLF fixtures, must stay byte-identical. Moving the include order is harmless for standard headers, though I'll confirm the build still compiles on the POSIX side.

There is no new behaviour to pin down, so no new test is needed. Running the existing suite, with the Layers, Merge and Mark cases, is the check that nothing shifted. Re-running the formatter afterwards and getting no further changes shows the tree is now stable under it.